The job is moving off its own nested pumping and onto the application's event loop. Once that happens, pressing Start in these tests returns as soon as the job begins, not when it ends. The checks that follow then read message boxes, row states and outputs while the job may still be running. Start in this test fixture should again mean "run the job to its end, and let the window show that end", and a job that never ends should fail the test instead of hanging. The join-stop test must also still stop on the join's own output and never on a conversion's leftover output.

Right now the fixture's start() only clicks tbtnStart. That works because the job runs its encoder inside the click, serving events at its own pumps, so control comes back only once everything is over. The When helper works the same way: its predicate runs during those pumps. With the pumps gone, the job runs from the ordinary event loop after the click returns. Any test that calls start() and then inspects platform.messageBoxes() or row statuses would then race the job. That is the failure to fix. I also need to correct the When comment, which still talks about the job's pumps.

I will make start() click and then wait on a shared waitForJobEnd helper from JobWait.h. The other test files change in the same way, so the waiting logic lives in one place. start() returns bool and is [[nodiscard]], so each call site becomes QVERIFY(job.start()). A job that never reaches its end then shows up as a test failure and cannot be silently ignored. I prefer this to sprinkling QTRY_ or wait calls at each site, because the behaviour the tests relied on was "Start returns after the end".

The join-stop predicate needs more thought. It currently saves FLastChunk as conversionsLast every time it is polled and the status is not Joining. It then fires once the status is Joining, an encoder exists, the chunk has changed, and the reported position is at least half a second. That assumed the snapshot was taken right up to the moment the join's encoder started. Polled from the event loop, the row can read Joining before the join's encoder is running, while FLastChunk still holds the last conversion's output. A conversion chunk that reports half a second or more could then trigger the Stop. The new predicate checks first that w.job() exists, that FEncoder is set and that the row is Joining. It takes the baseline from the first chunk seen under those conditions, kept in a std::optional because an empty string is a legitimate chunk value. It fires only once a different chunk reports at least 0.5. Checking w.job() first also avoids dereferencing a job that has already finished.

The tests should pin down that each scenario ends before anything is inspected. The existing assertions stay as they are: one message box in the failing-clip case, the captions in the overwrite case, and the Stop during the join leaving a playable partial file under its own name. The Stop is now clicked from the event loop, and stop.done() still has to hold after start() returns.